Save All now writes pictures from several threads. The test doubles for the file system, the picture files and the JPEG converter are not built for that. Only loading is guarded, and it uses its own mutex, so concurrent saves, renames, listings and conversions can race on the shared map of fake files. Closing the window during a Browse should also stop the Browse from loading anything more. I want a test that runs Save All, Copy and closing the window during the Browse yield, and I want the fakes to stay consistent while the background jobs run.

The fake file system keeps its files in a plain QMap, `files`, along with a counter for unique names. It has no locking at all. FakePictureFiles guards only `load()`, using its own `loadLock`, because Browse loads ahead on worker threads. Saving writes into `fs.files` and `readable` with no lock. FakeConverter's BmpToJpeg appends to `calls` and reads the fake file system, also with no lock. When Save All runs its writes on several threads, two saves can mutate the same QMap at once, or one save can run while a Browse load lists files. With Qt's implicitly shared containers that is a data race and can corrupt the map.

The fix I'd use is a single lock owned by FakeFileSystem. Every fake that touches the files then takes that one lock, instead of each fake keeping its own. A separate `loadLock` in FakePictureFiles would not protect `fs.files` against a concurrent rename or save, so I'm removing it and having `load()` take `fs.lock`. The lock has to be a recursive mutex. BmpToJpeg holds it and then calls `fs.fileLength()`, which takes it again. `uniqueName` and `fileLength` are const, so the member is `mutable`. In `load()` I'm taking the lock after `whileLoading` runs, not before. That hook executes on the loading thread and may drive the form, and holding the lock across it could deadlock against a job waiting on the same lock.

Some edge cases. `saveTarget` only returns its path and touches no state, so it needs no lock. In the picture save, the early return for an empty picture comes before the lock, which is fine because nothing shared is touched there. `uniqueName` still casts away const to bump the counter, and that is now done under the lock. The test reads `fp.files.files` directly without locking. I'll note on the class that this is only valid while no job runs.

Outside this file, `Form_Unload` needs to set the gallery's `StopLoading` before closing the viewers. Without that, a Browse that is still running would keep filling a window that is gone. The new Browse test covers several cases. Save All during a yield saves exactly the count the gallery held at that moment. Copy of the first image puts that picture on the clipboard. Once the window closes mid-Browse, the image count no longer grows. I'll also check that the Browse still reaches its finished state.